The test event library has no way to act like foreign code that misbehaves. Tests cannot make a call that never returns, one that crashes after a few calls, or one that signals that it has started. Without these, nobody can check that the event worker leaves a stuck call behind, survives a crashing library, and keeps the process running.

This header holds the names shared between the event double library and its tests. Today it has only the plain function and the slow one, with its sleep variable. To test a worker that leaves a hung call behind or outlives a fault, the tests need two more things from the double: a function that hangs until the test lets it go, and one that faults on a known call. Both must still write a log entry, so the test can tell what happened. I mark those entries with negative sleptMs values, kEventDoubleHungMs at -1 and kEventDoubleCrashedMs at -2. A real sleep is never negative, so the log format stays the same.

The release and the entered signal use named manual-reset events, each name a prefix followed by the decimal id of the calling process. Tests that run side by side then do not collide, and no new environment variable is needed. The double creates the release event itself rather than only opening it, so a release that comes before the call is not missed. The tests should check that a hung call is left behind, that crashes begin on the third call, and that the entered event is set.